Every answer that goes through RefineAnswer gets its entity tag by reading the whole body again, even when the body is a shared, kept page sent from one unchanging copy over and over. For large kept pages this repeats the same full read on every request. The tag of a shared body should be worked out once and reused while that body lives. It must always match the tag the same bytes would get as an owned body, including when new bytes land where freed ones were.

Today RefineAnswer computes computed_identity with ETagOf(writer.body_view()) whenever there is no usable file tag and no file body. A kept page handed over through the writer's shared body is hashed in full on every answer, although its bytes never change. Since the same kept copy is usually sent many times in a row, I want each thread to remember the last shared body it tagged and the tag it got. A thread_local cache avoids locking, and remembering one body is enough for the common case. The key cannot be the address alone, because once a body is freed an allocator readily puts a new string at the same spot, and a stale tag would go out. So I hold a weak_ptr next to the remembered address and tag again when the address differs or the weak_ptr has expired. While the remembered body is alive nothing else can have its address, and kept bytes do not change, so a hit is correct. A weak_ptr also keeps no body alive.

The test has to show that a shared body's tag equals the tag of the same bytes set with SetBody, over repeated rounds and when switching between two bodies. It also needs the address-reuse case. A body from make_shared shares one allocation with its control block, and the weak_ptr keeps that allocation from being freed, so its address cannot come back. I therefore build bodies apart from their count, through make_unique into a shared_ptr, free each one, and make a new one with different letters, so a reused address would show up as a wrong tag.